Four helpers that deal with the braces of quoted LaTeX each count braces on their own. These are the ones that take footnotes out, collect a line's notes, measure brace depth and check that braces pair. Each repeats the same rules: a backslash escapes the next character, a stray closing brace counts in some way, and a backslash at the very end needs care. Because the rules are copied, a fix in one place can miss the others and the helpers can drift apart. I want one shared reading of those rules, with the output of every helper kept exactly as it is now.

Right now `groupEnd` steps from just inside a `\footnote{` to the brace that closes it and reports any depth still open. `withoutNotes` copies the note-free text, drops closing braces that close nothing, stops at a trailing backslash and then closes whatever is left open. `braceDepth` nets opens against closes. `bracesPair` fails as soon as a close goes below zero, or if anything is left open. All four treat a backslash as taking the next character. `withoutNotes` alone handles the backslash at the end explicitly. The others only guard with `i + 1 < text.size()` and let the lone backslash fall through as an ordinary character. The rules match today, but nothing keeps them matched.

I plan to write a single walk that returns where it stopped, how many groups are open there, and how many closing braces arrived while none were open. Starting with some groups open means "step over these and stop after the brace that closes the last". Starting with none means "read to the end". An optional output string takes what the walk passes, minus the unopened closers and minus a trailing backslash. That is exactly what `withoutNotes` keeps today. I considered keeping `groupEnd` and building the others around it. But `groupEnd` stops at depth zero, while the others need the whole text and a count of stray closers, so a walk that reports both numbers fits all four better.

Each caller has to keep its current answer. `braceDepth` used a running signed count, and open minus unopened gives the same net for any order of braces. For example, "}{" is 0 either way. `bracesPair` fails on the first negative dip, which is the same as requiring zero unopened and zero open at the end. `notesTakenOut` and `notesOf` start the walk with one group open. `notesOf` used to append the leftover depth only when it was positive. The open count from the walk is never negative, so it can always append that many braces. The depth type also moves from int to long there.

The trailing backslash is the case I have to read most closely. In the old `groupEnd` and the counters, a final backslash fell through and, being no brace, changed nothing. The index still ended at the text's size. The new walk advances past it and stops, which gives the same end and the same counts. In `withoutNotes` it is dropped from the kept text, as before, so the closing braces appended afterwards are not swallowed by it. A double backslash must consume both characters and leave the next brace live. An escaped brace must open or close nothing in every caller.

While I'm here, `writeHeldHeading` still searches for the literal "\\footnote{" instead of `noteOpening`. I'll point it at the constant so the notion of a note opening lives in one place. Other places in the project may repeat that literal or their own brace counting too. I still need to look for them.

Tests should show that the behaviour did not change across the shared rules. They should cover an unclosed footnote at the end of a line, which needs the right number of closing braces appended in `notesOf`. They should also cover a stray closer before an opener for `braceDepth` and `bracesPair`, escaped braces and "\\\\" inside and outside notes, and a line ending in a lone backslash for `withoutNotes`. Nested braces inside a footnote must be stepped over whole, and text after the note's closing brace must survive in `notesTakenOut`.